The solver used by the benchmark now watches the first iterations. When the residual grows, it builds a cruder factor and solves again. The benchmark's setup column does not reflect this: rows where the fallback fired report only the first factorization's time. The comparison with other solvers then looks cheaper than it really is. Setup times should include the extra factorization whenever it was needed. Residuals should be computed the same way the tool computes them.

Right now the per-method loop overwrites o.setup with best_setup. That discards the fallback seconds OurSolver::solve adds to run.setup when the watch reports grew. The elbow-30 retry path passes o.setup into shortest_setup, which probably takes the minimum over re-timed factorizations of the first factor only. So a setup inflated by the fallback would be compared against plain factor times and probably lost. In both places I want the first factor's best time plus the fallback's wall time, added only when o.grew. For the retry I start from retry.setup_seconds() and add retry.fallback_seconds() outside the minimisation. In the loop I add solver.fallback_seconds() to best_setup. fallback_seconds() returns 0 until a watch asked for the cruder factor. The fallback is made once per solver, but every row that grew is charged its full cost. That matches how setup is already treated as shared across methods.

The bench-local true_relres goes away, so our_history switches to cli::relative_residual. Its b = 0 behaviour should be checked against the old helper. A test should use a matrix that triggers the watch and confirm that setup exceeds the plain factor time for those rows only.